The USACE (Army Corps) unit end bearing in sand should live with the rest of the Army Corps method and be computable one sublayer at a time, as the FHWA, NGI, ICP/MTD and UWA end bearings also become. The bearing must still use the method's Nq and hold the stress at the value reached at the critical depth of the friction-angle band: 33° or less, above 33° to 36°, and above 36°. A user-given critical depth must replace all three band depths. The numbers must not change. This lets each method own its end-bearing rule instead of a shared catch-all.

Today this file holds the USACE skin friction, the critical depth and the profiles. It reaches its helpers through the broad `capacity/assembly.hpp`. The sand end-bearing rule is probably still in a shared end-bearing routine, where every method's branch sits together. I want each method file to expose a function that takes a `SandEndBearing` description of a sublayer and returns an `EndBearingPair` for its top and bottom. So I'm moving this file onto the narrower headers it needs: charts, side resistance, and the unit end-bearing records.

The USACE rule has state that outlives one sublayer, so it can't be a pure function of the sublayer. The band depths are 10, 15 and 20 diameters plus one. The diameter is the outside diameter converted to feet (/12) or metres (/1000). When `usace_critical_depth_option > 0`, all three depths become `AnalysisOptions.critical_depth`. I compute these once in a small bands struct. The struct also carries the latched limit stresses `lim`, `h2` and `h3`, and I pass it by reference so the caller keeps one instance across the downward sublayer loop.

Each limit latches on the first sublayer whose top depth passes its band depth while the slot is still below 1e-5, though `lim` is also overwritten with `h2` or `h3` and can latch again after taking an unset `h2`. It takes the limited effective stress at the sublayer's bottom. The ordering needs care. A sand above 36° that lies between d2 and d3 picks up `h2`, which may still be zero, and then no hold applies. Below d3 it uses `h3`. The hold replaces both top and bottom with Nq times `lim` when the bottom stress exceeds `lim` and `lim` is set. Then `cap_at_given_maximum` applies to each end, as in the other methods. I'm keeping all of this as it stands rather than simplifying it, since the goal is no change in results.

The caller, probably the end-bearing profile code, needs a look so that it builds the bands once per analysis and dispatches per method. A test should run a layered sand profile with friction angles in all three bands, in English and SI units, with and without the critical-depth option. It should pin the unit end bearing at each sublayer to the earlier values, including the latch-once behaviour and the user maximum.